The scanner window's source file, like others in the project, is wrapped and braced inconsistently. Some calls break far short of the wide line limit used elsewhere, and some one-line getters span three lines. The sources should follow one consistent formatting style so reviews show only real changes and the code reads uniformly. Behaviour must not change.

In frmSiftTst, mnuOpen_Click splits the arguments of openFiles across two lines even though the call fits once the assignment breaks after the equals sign. cmdPrint_Click wraps the boxes().show call after the title, though the icon also fits on the first line. selectionStart is a one-statement getter spread over three lines. None of this is wrong. It just disagrees with how the rest of the project is laid out under a wider column limit, so I reformat these spots to match. The same pass probably touches the platform interfaces, the benchmark, the window tests and the source document code.

This is whitespace and line breaking only. The dialog title, the filter string, the message title "Probex Zelk", the icon and buttons, and the selectionStart return value all stay as they are. I avoid hand-picking a different layout, because the aim is consistent output from a single style. There is nothing new to test. The existing window tests, including the PDF report box and the open-files path, should still pass unchanged. A build should confirm nothing else moved.